Playing a show in real time, the present lead starts at zero before any frame is measured. Transition frames start from nothing until they are measured. Leaving a transition drops the lead at once, which makes show time step back. The first frames should arrive on time, and show time should never jump backwards or slow abruptly.

Today TPresentLead keeps one lead per kind, transition and still, and each starts at 0. Lead returns the raw value. Measured raises it at once and lowers it by a sixteenth of the gap. So the very first frames, and the first transition, are composed with no lead and arrive late. When a transition ends, the engine swaps the big transition lead for the smaller still lead, and show time jumps backwards. The measurement also only counted the time from step start to present. It missed how far the smoothed clock lagged.

I'll track whether each kind has been measured. An unmeasured kind borrows the other's lead, or falls back to a first guess of about 30 ms. The first measurement then begins from that borrowed lead, not from 0. I'll also add Next: it hands out the lead for the next frame, lowered by at most kStepDownMs from the last one used. It can still rise at once. The engine will record that used lead and measure clock minus the composed time without the lead. Tests should check the first guess, the borrowing between kinds, the per-kind split after measuring, and that the lead used steps down by 2 after a transition and returns to 82 in the next one. The cap at kMaxMs and ignoring negative or non-finite values should still hold.